The IMAP client has no cheap way to resync flags for messages already cached. Today it can only fetch full items for explicit UID lists, which is slow on large mailboxes. It should fetch only UID and flags for a UID range, and when the server supports CONDSTORE, only for messages changed since a given mod-sequence.

Right now the class offers `uid_fetch`, which takes an explicit vector of UIDs and an items string that defaults to `kFetchItems`. For a flag resync that means either listing every cached UID or pulling far more data than needed. Reusing `uid_fetch` with a custom items string would still leave the caller building UID lists and splicing in CHANGEDSINCE by hand. So I'm adding a dedicated `uid_fetch_flags(first, last, changed_since = 0)` that sends UID FETCH first:last (UID FLAGS). When `changed_since` is nonzero it appends (CHANGEDSINCE n), and zero means a plain fetch.

Edge cases: an empty range (probably first > last) must send nothing and return an empty result. The server may send several untagged FETCH answers for one UID, so I keep only the last one per UID while preserving the server's order. Callers that sync flags will need updating to use this. Tests should pin the exact command text with and without CHANGEDSINCE, that nothing goes out for an empty range, and that duplicate answers collapse to the last one.